When the image display is zoomed out so the view window is larger than the image, the shown-image copy includes the white surroundings, which come out as black pixels. Zoomed out far enough, it asks for an image too large to create. The copy should hold only image pixels the view actually covers, and should be empty when the view misses the image.

Right now shownImage floors and ceils the edges of mViewWindow and passes that rectangle to image->copy with no clamping. If the window reaches past the image, QImage::copy pads the result, and the padding is black rather than the white the widget paints around the image. After many wheel notches outward the window can be more than a billion pixels wide, so the copy asks for an impossible allocation. The fix is to intersect the window with the image's rect first. If the intersection is empty, return a null QImage. Otherwise floor and ceil the intersection's edges. This way, partly shown edge pixels are still included, and the result always lies inside the image. Clamping the integer bounds afterwards would also work, but intersecting the real-valued rectangles handles the empty case most cleanly.

In onMouseMoved the pan branch probably divides by width() and height(), so I'll guard it so it only runs when both are positive. Tests should check that a far zoom-out returns exactly the display image, that a view beside the image returns null, and that the white border and a sample grey pixel render correctly when zoomed out.